The RTF reader keeps too little of what word processors write. Tables come through as bare cell edges: row indent, row alignment, cell padding, vertical alignment, shading and cell borders are all lost. Tab stops and the document's default tab width (\deftab) are ignored, so tabbed text lines up wrongly. Pictures stored as device-independent bitmaps vanish, and metafiles get no size unless a goal size is given. A font entry carrying a \panose or \falt group also loses its name. The reader should keep all of this, staying bounded on hostile input.

Today a row definition is only the list rowRightEdges_, filled by \cellx and cleared by \trowd, and EndRow gets nothing else. Paragraph formats have no tabs and HandleDocumentWord has no case for \deftab. HandlePictureWord knows only \pngblip and \jpegblip; any other picture stays Other, FinishPicture clears its data and sizes it from \picwgoal and \pichgoal alone. EndGroup commits the pending font entry whenever the closing group's destination is the font table. That probably includes a nested group such as \panose before the name, which would commit the entry before its name arrives.

For the font table I record, in the entry, the state index of the group that SelectFont opened it in, and EndGroup commits only when that group itself closes. The ';' path and the next \f still commit as before. This is narrower than testing the destination, and it still lets inner groups close.

For tables I replace rowRightEdges_ with a row format, a list of finished cell formats, and a pending cell that the \cl words fill. Each \cellx stamps its right edge on the pending cell, pushes it (capped at kMaxRowCells) and starts a fresh one; \trowd resets all of it. The builder's EndRow then takes the row format and the cells, so the builder and the document model change with it. HandleTableWord loses its token parameter, and the new words go into the word enum and the name table. The table's slot count doubles so the static_assert keeping it at most a third full still holds.

Borders need care, because \brdrs, \brdrw and \brdrcf are meaningless alone; they describe whichever border word came last. I keep a pointer, border_, to the border being described. The four \clbrdr words open a border on the pending cell, defaulting to single, width 0 and auto color. Paragraph, row and character borders (\brdrt, \box, \trbrdrh and the like) are opened into a scratch border that is never drawn, so their style words cannot leak onto a cell. \cellx and \trowd clear the pointer because pendingCell_ is reset under it. With no open border, the style words are still consumed, so they do not fall through to HandleDestination. Width is clamped to kMaxBorderTwips.

Tabs come in two halves: \tqc, \tqr and \tqdec set a pending kind that the next \tx consumes, and the kind then falls back to left. I keep the stops sorted by position with a lower_bound insert. A stop at an existing position replaces the old one rather than duplicating it, and more than kMaxTabStops are dropped. \deftab sets the document's default tab width, and a zero or negative value goes back to kDefaultTabTwips. For \dibitmap I rebuild a BMP file so the view can decode it: "BM", the total size, four reserved bytes, and the pixel offset. The offset is 14 plus the info header size plus four bytes per palette colour, where a zero count with 8 or fewer bits means 2^bits, plus 12 bytes of masks for a 40-byte header using BI_BITFIELDS. The reads are bounds-checked, and data under 4 bytes yields nothing. Metafile kinds keep no data but, lacking goals, take their size from \picw and \pich in hundredths of a millimetre.

Tests should pin down: a font entry with \panose keeps its name; cell borders, padding, shading, vertical alignment and row alignment reach the row; a \brdrs after \brdrt leaves cells unbordered; tab stops stay sorted and deduplicated, and the kind resets after each \tx; a palette DIB gets the right pixel offset; and a metafile gets its size from \picw and \pich.